There is no test that shows whether the serial listener keeps reading while it answers status frames from a streaming box. If a reply or the start-up queries hold up the reads, audio could stall unnoticed. A test should measure the gaps between reads next to status frames and fail when they grow too long.

FakeAudio, the test double, counts starts, closing stops and samples, and records whether a marker reached the encoder. It has no notion of time. A new test wants the longest gap between the listener's reads, but the reads themselves are inside the link. I time EncodeSamples instead, because every read of a streaming box carries samples. A raw longest gap would be noisy, since the box process or the listener may simply not be scheduled. So I also keep a second maximum that counts only gaps next to a read that held a frame. A handler wrapper in the test calls NoteFrame before dispatching each frame. In EncodeSamples, the flag for the current read rolls into frameBefore_, so a gap counts if the read on either side of it carried a frame.

The test thread reads the results while the listener writes them, so a mutex guards the state. lastRead_ is an optional, so the first call after StartTimingReads gives no gap. StartTimingReads also clears both flags, so frames noted before timing started cannot skew the numbers. The test should wait for 12 acks and expect the gap around frames to stay under 20 ms. Recording should still be on at the end.